The main menu window can't be driven from the keyboard. "New League" and "Open League" have no keys of their own. Each help button is a bare "?" that a screen reader announces with nothing to say what it explains. Tab also reaches the help buttons apart from the tasks they describe. Keyboard and screen-reader users should be able to start both tasks with the usual keys, hear what each help button is for, and meet each help button right after its task.

Right now MainWizard::AddHelpButtons makes every help balloon's button with MakeButton and the caption "?", then connects it. The accessible name is therefore just "?". Tab order is whatever order the widgets were created in, so a help button isn't next to the task it explains. ConnectHandlers wires up clicks and the timer only, with no keys for createtable or opentable. I'll make the buttons with MakeHelpButton and pass the balloon's title, so the accessible name reads "Help: " plus the topic. Then I'll setTabOrder from the anchor control found under FrameMainWizard to its button. Each help entry needs a valid anchor name; if findChild returns null, the ordering for that button silently does nothing, so that is worth checking. The extra true argument to ConnectHelpButton also needs a look to confirm what it does.

For the keys, I'll add QShortcuts for Ctrl+N and Ctrl+O that call the buttons' click. That keeps enabled-state handling and the clicked handlers exactly as they are for a mouse click. I'll scope them with WidgetWithChildrenShortcut so they only fire while the menu window has focus. That stops them clashing with other workspace windows under the shared menu bar, where Ctrl+Q and F1 now belong to the main window. The journey test should open a league by pressing Ctrl+O instead of clicking.